Pictures read from files are decoded to their full declared size before anyone can check that size. A few hundred bytes can declare a picture tens of thousands of pixels on a side and make the reader take a huge pixel buffer before failing. Callers such as the chess board loader work around this by parsing the BMP header themselves. The readers should instead take the caller's size limit and refuse an oversized picture from its header, before allocating, with an error callers can tell apart. Shrinking a bitmap also loses one-pixel dark lines, and bitmaps cannot be moved cheaply.

Today `TBitmap::LoadFromStream` takes only the bytes. Inside, the only size check is `SizeAllowed` against `kMaxPixels` (1 << 28), which applies to each edge and to the total. A caller that wants a tighter limit has to act on its own. The square-picture loader in the chess board code does that: it slices the first 26 bytes, tells the core header (size 12) from the info headers (40 to 124), reads width and height, and checks `SquarePictureSizeAllowed`. It then decodes and checks the decoded size again. That duplicates the BMP reader's header knowledge. It cannot help with JPEG at all, where the frame header is much harder to find by hand, and the JPEG reader probably allocates at the declared size too.

The fix is to let the caller say what it accepts and have the reader apply that before any pixel memory is taken. A small value type carries a maximum edge and a maximum pixel count. Its `Allows` checks both edges against the maximum edge before multiplying, so with edges capped the int64 product cannot overflow. I give `LoadFromStream(string)` and `LoadFromFile` a bound parameter that defaults to a bound equal to what `SetSize` accepts, so every bitmap that can be written can still be read back and existing callers are unaffected.

An oversized picture raises a new exception derived from `EInvalidGraphic`, so current catch sites still treat it as an invalid picture. Callers that want their own error can catch it specifically, as the chess loader will by turning it into its `kInvalid` file error. Its message comes from the bound: "The picture is too large: at most N pixels per edge and M M pixels", with the pixel count shifted down by 20. The reader must compare the absolute height, since BMP top-down pictures store it negative.

To test "before any buffer" rather than guess, I add a process-wide pixel-buffer listener. `Allocate` and the copy constructor and copy assignment report their byte counts to it, and nullptr removes it. Since it is a single atomic function pointer, tests install it in a fixture and clear it afterwards. While touching ownership I also add a move constructor and move assignment. They hand the pixels over and leave the source 0 x 0 with its format and palette, and each bitmap keeps its own canvas. A move takes no new buffer, so it reports nothing.

Stretching is the other gap. `CopyRect` and `StretchDraw` use nearest neighbour, which drops rows and columns when shrinking, so thin dark lines vanish. I want the Windows default BLACKONWHITE behaviour instead. When enlarging, each destination pixel takes one source pixel, j = i × source / dest. When shrinking, each destination pixel covers the span of source pixels that map onto it, and their colours are combined with AND. A helper returning those spans per axis keeps the maths testable on its own. A transparent source in `StretchDraw` stays nearest neighbour, because ANDing the key colour with real pixels would corrupt transparency. The case where source or dest is zero needs a look so the helper never divides by zero.

Tests should cover several things. A tiny BMP and a tiny JPEG declaring huge sizes must raise the too-large error with no buffer reported and the target bitmap unchanged. Malformed pictures must still raise plain invalid-picture errors, and a picture inside the bound must load with one buffer of the expected size. The message text should be checked. Halving a one-pixel black line on white must keep it black. A moved-from bitmap must be 0 x 0, and the moved-to bitmap must keep the pixels.